Reading from a volume is only possible in whole sectors addressed by an LBA. Some callers need data at an arbitrary byte offset, for example a structure that does not start on a sector boundary. They should get the same behaviour: zeros past the end, and a whole-read result.

Today ReadSectors takes an LBA and checks that multiplying it by kSectorSize cannot overflow. If it can't, it asks volume->Read for that byte offset. It then zero-fills everything past outcome.inView and returns 1 only when outcome.Whole(buffer.size()) holds. The part after the multiply, with the null-volume guard, the zero fill and the 0/1 result, has nothing to do with sectors. So I'll lift it into a byte-offset ReadBytes and have ReadSectors forward to it. Copying that logic into a second function would let the two drift apart.

The overflow check has to stay in ReadSectors, because only there does an LBA get converted. When it trips, ReadSectors now zero-fills the buffer itself and returns 0. That matches what a default ReadOutcome produces today, assuming inView starts at zero. The header needs the new declaration. A test should check that an offset inside a sector reads correctly. It should also check that a read running past the end is zero-padded and returns 0, and that a huge LBA still gives zeros and 0.